When a number field in the analysis window refuses a key or a paste, the explanation box appears. Afterwards the main window stays active, so the user loses their place and has to click back into the analysis window and the field they were typing in. After that message, the analysis window should be active again and the focus should be back in the field that refused the input.

Today AnalysisPanel emits keyRefused with no argument whenever a field's QLineEdit::inputRejected fires. AnalysisWindow answers by showing Workspace::keyFilterMessage() through m_messages and does nothing else. As the comment in refuse notes, the message box belongs to the main window and leaves it active. refuse already works around this. It calls activateWindow, focuses m_panel->lastEdited(), and selects its text. The key-refusal path lacks that recovery. lastEdited is also the wrong target there, because the refused key may come in a field that has not finished editing yet. So the signal has to carry the field: keyRefused(QLineEdit *field), emitted from a lambda that captures edit in addField.

I pull the activate-and-focus part out of refuse into a returnFocus(QWidget *input) that tolerates a null input, and both paths call it. selectAll stays only in refuse. After a refused key the user is mid-typing, and selecting everything would make the next keystroke wipe the field. A test should trigger inputRejected on a field and then check that the analysis window is active, that this field has focus, and that its text is not selected. It should also check that refuse still selects the last edited field.